The promotions mapping document's address is probably not derived from the configured developer site. It should be built from only the site's scheme, host and port, with a fixed path appended, and yield no address when the site is empty or unparsable. This lets local or staging developer sites work.

The promotions mapping task needs the address of the key-promos document. The test pins down what GLWPromotionsMappingTask::mappingURL should return. It reads print_kit.developer_site from QMEnvConfig, keeps only the scheme and host (plus a port when one is given), and appends /mobilesdk/keypromos. Any path or query on the configured site is dropped. If the site is empty or does not parse as a URL, the function returns std::nullopt rather than a malformed string. Whether the current code already reads the site this way still needs a look. I keep it a static function returning an optional string so it can be tested without running the task.

The test goes in its own anonymous namespace and needs no fixture. It overrides the config table text for each case: a loopback address with a port, a host whose path and query must be dropped, garbage text, and an empty string. It then resets the override to std::nullopt and checks that the built-in table's placeholder site gives its expected address. Callers of the task probably need to handle the nullopt case by skipping the fetch.